The data recorder tests do not build or pass on Windows. The inode helper hands a path to stat in a form that does not compile there. One test also expects to delete the record folder while a record file is still open, which Windows refuses. The suite should build and run cleanly on Windows as well.

InodeOf calls ::stat with path.c_str(). On POSIX that returns const char*, but on Windows std::filesystem::path uses wide characters, so c_str() yields const wchar_t* and the call fails to compile. Converting through path.string().c_str() gives a narrow string on every platform. It costs a temporary, which does not matter in a test helper. Test paths are plain ASCII, so narrowing should be fine. I could branch on platform and call _wstat instead, but one portable expression is simpler. I should still check whether st_ino carries useful values on Windows for the tests that use InodeOf.

ARowThatCannotBeSavedWaitsForTheNextSave removes the folder with remove_all while the recorder still holds its file open. Windows blocks removing an open file, so the premise of the test cannot be set up there. Rewriting the test to force a save failure some other way would change what it pins down. I will skip it on _WIN32 with GTEST_SKIP and a clear message, and leave its behaviour on other platforms exactly as it is.